In the In Town game, a learner who cannot see the town plan gets no word of where the man stands, which way he faces, or where Left, Straight and Right would take him. A screen-reader user cannot play it. The plan should say all of this and keep it current as the man moves.

The header already has plain-text helpers for the game's bubbles, such as QuestionText, WalkPlaceText and ArrivalText. Nothing turns the man's position into words, and the plan widget carries no accessible name. I'll add a pure rules function that takes a junction and a facing. It returns one sentence naming the place, the compass facing, and for each of the three moves either "the <place>", "no entry" or "no street". It returns an empty string for an invalid junction or direction. Keeping this in the rules layer rather than in the widget lets a table-driven test pin the exact sentences, including 0 and 19 as off-plan junctions and facing 0 as invalid.

A road the man may not enter is different from the plan's edge, and the learner needs to hear which one it is. So no-entry is checked before the neighbour being 0. The screen then sets this text as the plan's description whenever the man stands or the possible moves update. It clears the description when he is hidden. A screen test should confirm the new text is announced after a move made with the keyboard.